OVTool can only open, merge and save Orvane SHP files. A ship cannot go out to Blender or any other 3D suite, and a mesh made elsewhere cannot come in. The File menu should let the user export the open model as glTF (text or binary) or as geometry-only OBJ. It should also let them import glTF, OBJ, FBX and similar mesh files as a new, unsaved model. An exported ship should come back byte for byte. A foreign mesh should become a clean ship that passes the checks. A refused import must leave the open model alone, and an export must never overwrite the model's own file.

Today the window's File menu holds Open, Merge SHP, Save, Save As, Save Image and Quit. Update of the actions enables Merge, Save and Save As only when a model is loaded. The header already says a File-menu action that builds a model in memory should go through openBuilt(), which opens the model as new and unsaved so that Save asks where. So the import path is half prepared. What is missing is anything that reads or writes a 3D suite's files, plus the menu entries for it.

I'd put the real work in the workspace, not the window. exportTo(path) asks the interchange layer which files an export produces, because glTF writes a .bin beside the .gltf. It then checks each target before writing anything. A target that exists but is not a regular file is refused. A target that is the model's own file is refused too, since a model named ship.bin would be overwritten by ship.gltf's buffer. After the checks, all files are written together, so a .gltf never lands without its .bin. Errors use the save-error caption. The status line says "Exported" followed by the file names joined with " and ". importFrom(path) runs the importer and on failure reports under the open-error caption. On success it hands the chain to openBuilt() with a suggested name: the source file with a .shp extension.

The window gets Import… and Export… actions, placed in the File menu between Save As and Save Image with their own separators. Export is enabled only when a model is loaded. Import stays available always, since it makes a new model. Public helpers give the export filters, their matching suffixes, and an import filter built from interchange::importExtensions(). That way the dialog lists whatever this build can actually read, and tests can compare against the same source.

Edge cases. A broken glTF must leave the open model, its path and its clean state untouched. A successful import must not have a file name, must be marked modified, and must be titled after the source with .shp. Save on an imported model has to go through Save As, starting beside the mesh. Saving an import must not overwrite the SHP that was exported. The OBJ export loses the ship's own data, so its status message should say to use glTF for a round trip.

Tests should cover several things. First, a gltf/glb data-driven round trip: load ovcli::sampleFighter(), export it, check the written files exist, and check the status text and the filters. Then import the export, compare bytes with the original, Save As elsewhere, and confirm fighter.shp is unchanged. A second test covers the refusals: the model's own .bin, and a folder named folder.bin. Each must produce exactly one message, with no stray .gltf and no other files in the directory. It also checks that a fresh window disables Export but not Import. A third test imports a six-quad OBJ crate with an MTL. It checks that no warning is shown, that checkModel finds nothing, that there are at least 12 faces, and that Save prompts and writes crate.shp. A fourth test imports the truncated glTF.

A small helper in the test should look each action up by object name and assert that it sits in the File menu's own action list. That guards the menu placement as well as the wiring.